The drive list decides which disks hold the running system by checking a hard-coded list of Linux paths: "/", "/boot" and $HOME. On Windows none of these apply, so the system disk and the user's profile disk are not recognised. Windows needs its own system folders.

Today the drive list does this itself. `fixedDrives` marks the system drive through `deviceHolding("/")`. `systemDevices` walks "/", "/boot" and HOME, taking HOME only when it starts with '/'. Those paths mean nothing on Windows. I want the platform layer to say which folders belong to the running system, with the system's own folder first, so the drive list can ask for it and stay platform-neutral. The Linux version keeps the same three paths. The Windows version returns the Windows directory from `GetWindowsDirectoryW`, then USERPROFILE.

Edge cases: `GetWindowsDirectoryW` returns zero on failure, or a size of MAX_PATH or more when the buffer is too small. In either case I fall back to "C:\\", so the list always has a first entry and `front()` is safe. `GetEnvironmentVariableW` has the same failure and truncation cases. When they occur I skip USERPROFILE rather than push a truncated path. A test should check that the first folder is the system's own and that the list is never empty.